The test files each build their own way of running make and vorn-tovik. Each one writes out the /usr/bin/env line by hand, clears MAKEFLAGS, MFLAGS and MAKELEVEL, puts a directory in front of PATH, and sets argv0 to "vorn-tovik". These copies are slowly drifting apart. In the example-site test I want the make and tovik runs to use the shared site support that the other tests use, so the rule of keeping out of the outer make's reach lives in one place.

In the example-site fixture, make() runs /usr/bin/env by hand. It unsets MAKEFLAGS, MFLAGS and MAKELEVEL, sets TZ=UTC0, and puts the directory of VORN_BIN ahead of the inherited PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then runs make in the site directory. The test body also fills in its own Run_options so that TOVIK_BIN runs with argv0 "vorn-tovik". The make-run test and the install test carry nearly the same code as their own Site struct and run_tool. So support/site.h offers ts::run_on_path(args, cwd, path_front) and ts::run_tovik(cwd, args), and this file should use them instead of test_support.h.

make() then only has to put "TZ=UTC0" and "make" at the front of args and pass the site and VORN_BIN's directory to run_on_path. I'm assuming run_on_path places its env variables after the "-u" options and before the command, so TZ=UTC0 still reaches make as an environment assignment and is not read as the program name. That needs a look in site.h. I drop <cstdlib> because getenv is no longer called here. I keep the make_dirs-style helpers and set_time as they are.

For tests, the existing checks stay and don't change. The first make has to build every page. A second make has to do nothing. Touching logo.png has to rebuild only the pages that depend on it. run_tovik has to exit 0 with an empty stderr. If TZ or PATH handling were lost, these would fail through wrong dates or a missing vorn.